The "paid earlier" check never fires. It only searches the reports of the current pass, so a stay already paid in another report is never found. It should also find the same stay in any accepted report (both marks set) and sanction it with code 70. Otherwise double payment goes unnoticed.

Today the `kPaidEarlierSql` statement behind `CheckPaidEarlier` filters reports with `r.repn in` the pass's own reports. Every hit is therefore one of `passReports`, so the code 70 "Запись оплачена ранее в ..." branch can never be taken and only code 71 "дублируется" is ever produced. The clean fix is to widen that filter to `(r.see1=1 and r.see2=1) or r.repn in (...)`. This keeps the same parameters and the same single statement. The function's choice of 70 or 71 still depends on whether the found report is in `passReports`, so it needs no change. The closing parenthesis for the new outer group has to match wherever the `in` list is closed in the statement's build. I also update the header comment so it names accepted reports.

For the test, I add a case in a third report with both marks set. That should give two sanctions: 71 for the pass report and 70 for the accepted one, with the row text being their concatenation. Setting `SEE2 = 0` on that report should make it count as not accepted again.